The comment above the large-argument sine test explains the failure by pointing back to an earlier state of the code rather than to the cause. It should say plainly why such arguments go wrong, so readers understand what the test guards against.

The test SinStaysWithinOneFarBeyondWhereItIsAccurate feeds the sine arguments from about 1.6e6 up to the largest float. Its comment says that beyond 2^22 / (2 / pi) the quadrant no longer rounds to an integer, then adds "before the reduced argument was held, sin (1e9) came out near -117115". That second half reads as a note about history. Someone without that history cannot tell what "held" means or why it mattered. The real point is that once the quadrant stops being an integer, a reduced argument used as it comes can land anywhere, and the result is unbounded.

I am only rewording the comment so it states that cause. I keep the 2^22 / (2 / pi) threshold and the -117115 example because they show how bad the failure gets. The argument table and the test body stay as they are, and I make no change to the sine code itself.